The folder helpers can create a folder and check whether it is writable, but they cannot list the folders inside a folder or change the process's current directory. Code that needs either has to work around them. Both are wanted, with folder names returned exactly as stored on disk.

Today this header covers only a few folder operations. For example, `CreateFolder` calls mkdir with mode 0777 and deliberately drops the result. I am adding two declarations, plus `<vector>` for the listing. Changing the current directory follows the `CreateFolder` pattern: a plain chdir whose result is not reported. For the listing I use opendir/readdir rather than a Qt directory class. A Qt class would turn names into QString, and I want them kept as raw bytes. The comment says the order is unspecified, so callers cannot rely on readdir order.

The edge cases are in the entry type. "." and ".." are skipped. Hidden names are kept. When d_type is DT_LNK or DT_UNKNOWN, I call fstatat against the directory's fd, which follows links. That way a link to a folder counts, and a file system that does not fill in d_type still works. An unreadable folder gives an empty list, the same as an empty folder.

A test should build a folder holding a subfolder, a hidden subfolder, a link to a folder, a link to a file, and a plain file. Compared after sorting, only the first three names should come back. A missing path should give an empty list.